The unit tests for the running-stack helpers have grown longer than they are worth. Minute counting is spread over a parameterised suite with its own printer, plus a separate test for the 32-bit limit. The chain helper tests repeat behaviour that the running-jobs tests are being reshaped to cover through the public start and stop operations. I want this file cut down to one compact test of minute counting and minute addition. It should keep every current case, the overflow cap included, and a failure should still name the span that broke.

Today the file defines a `MinuteCase` struct and a `PrintTo` overload so gtest can label each case, which is the only reason `<ostream>` is included. It also has a `Minutes` fixture driven by `INSTANTIATE_TEST_SUITE_P` with six spans, and a separate `StopAtTheThirtyTwoBitLimit` test. That test checks that a span from year 1 to year 9000 saturates at `std::numeric_limits<int>::max()`, that `addMinutes(max, 5)` stays at max, and that `addMinutes(-3, 5)` gives 2. Two `Chain` tests then exercise `pushed`, `popped`, `top`, `entries` and `without` directly on the stored `:a:b` form.

That is a lot of scaffolding for seven cases. Most of it exists so that each parameter prints a readable name. I can get the same diagnostic with a plain table and a loop, using `SCOPED_TRACE` with the ISO from and to strings. A failure still says which span it was, and the struct, the printer and the extra include all go away. The saturation case also fits in the table, because its expected value is just `most`. The two `addMinutes` checks can follow the loop in the same test, so one named test covers counting up to the 32-bit limit.

The helper `at` only builds times on 2026-12-04. The midnight case currently spells out a full `QDateTime(QDate(2026, 12, 5), QTime(0, 0))`, so I'll give `at` a defaulted `day` parameter and write that case as `at(0, 0, 0, 5)`. For the limit case I'll keep the start at 0001-01-01 and build the end as `at(10, 0, 0).addYears(7000)`. That lands in year 9026, still well beyond what fits in an int of minutes, so the expected value stays `most`.

The cases must keep the same meaning. A one-second step across a minute boundary counts 1. Fifty-nine seconds inside one minute counts 0. The 10:00:30 to 10:25:10 span counts 25. 23:59:59 to the next midnight counts 1, which pins down the day rollover. An invalid start date and a start after the end both count 0, and the comment explaining those two stays with them. `addMinutes` must saturate rather than wrap, and must still add plainly from a negative base.

The `Chain` tests are meant to be dropped here, because the running-jobs tests now assert the stored chain after starts and stops. Before I delete them I need to check that the finer points are still pinned somewhere: that `without` matches case-insensitively, that it removes only the last matching entry, and that it matches whole entries, so `annTC1` does not strip `annTC12`. If the running-jobs tests do not reach those paths, they are probably worth keeping as a small check there, or here.

Nothing outside the tests changes for this part. The running-jobs test file is being reshaped at the same time, with a `state` helper and fewer, broader scenarios. This file just has to keep compiling without `<ostream>`, and `<limits>` stays because `most` still needs it. I want the rewritten test to pin the seven spans with their exact counts, including the saturating one, plus the two `addMinutes` checks. The trace text must name the failing span.